The memory test file does not follow the project's agreed formatting style. Access specifiers sit flush left instead of slightly indented, a one-line `PrintTo` body is packed onto its signature, and several long calls and string concatenations are wrapped by hand in ways the formatter would not produce. This makes any formatting check on the file fail and clutters later reviews with whitespace noise. The file should be brought into line with the formatter's output, with no change to what the tests do or check.

The file is a parameterised GoogleTest suite. `MemoryTest` runs the program against a bulk server described by `bulkServer`, once with a thousand objects and once with a million, in both a brief and a verbose mode. It checks the exit status, the console shape, the two detail files, and that peak memory does not grow with the object count. Its logic is sound. The only problem is layout: the file was written by hand and does not match what the project's clang-format style produces, probably the configuration that governs the rest of the sources and which still needs a look before I start.

The differences fall into a few recurring kinds. The `protected:` and `private:` labels in `MemoryTest` are at column zero, but the style indents access specifiers by two spaces relative to the class keyword. `PrintTo` has its body on the same line as its signature, and the style puts short function bodies on their own lines. Then several statements were broken by hand at points the formatter would not choose. The `std::string` built from adjacent literals in `bulkServer` opens its literals on the same line as the call. The ASAN options concatenation in the setup runs past the column limit on one line. The `runProgram` call and the two `shapeOf` calls for the backup and archive detail files break inside the argument list, where the formatter would break after the `=`. The `::testing::Values` argument to `INSTANTIATE_TEST_SUITE_P` is split over two lines although it fits on one.

I will run the formatter over the file rather than edit each spot by hand. Hand edits would only approximate the tool's choices, and the next automatic pass would undo them. Disabling formatting for this file, or adding format-off markers around the odd spots, would leave it permanently out of step and hide later drift. Letting the tool decide keeps the file stable under repeated runs, and that is the real goal.

Reflowing string literals and calls carries some risk, so I have to check that the semantics are untouched. Adjacent string literals still concatenate the same way after rewrapping, so the server script keeps the same text and the same newlines, and `size.count` is still spliced in twice. The ASAN options string still gets a `:` separator only when there are prior options, and it still ends with `quarantine_size_mb=0:thread_local_quarantine_size_kb=0`. The test name generator lambda and the `MemoryCase` values "Brief"/"n" and "Verbose"/"y" stay as they are, so the generated test names do not change.

Nothing else in this file needs to change. Other sources may get the same treatment, or the formatter configuration itself may need adjusting, but I should confirm that separately and not assume it.

For verification, there is no new behaviour to pin down. The existing suite is the check: both instantiations of `MillionObjectsNeedNoMoreMemoryThanAThousand` should still pass with the same expectations and the same test names. A second run of the formatter over the file should produce no further changes, which shows the file is now idempotent under the project's style.